The loop that splits a text into blank-separated words is written out twice: once for turning words into codes in the command generator, and once for finding the first unknown word in message texts. The two copies could drift apart. Both should use one shared definition of where a word starts and ends, and keep their current behaviour.

Right now writeWordCodes walks the text by hand. It skips each blank, finds the next blank with find, and clamps the end to text.size(). It then looks up text.substr(i, end - i) in the CaseFreeTable, either emitting ' ' plus the code or recording the word as missing. firstUnknownWord in the message check splits the text with the same steps, but checks each word with CaseFreeNames::contains and returns a TextSpan. I want one helper that, given the text and a start position, returns the next word's start and length, or nothing when none remain. I'll move TextSpan next to it so firstUnknownWord can return the span directly.

Each caller then resumes at start + length. The edge cases a test should cover are leading, trailing and repeated blanks, an empty or all-blank text, and a final word that runs to the end of the text. Output order and the views pushed into missing must stay exactly as before. They still refer into the original text, so their lifetime is unchanged.